The data structures for engine curves, fuel maps, fuel grids and vehicle values use PascalCase member names with no units: Speeds, Torques, FuelRates, IdleFuelRate, PointCount, SpeedAxis, TorqueAxis, FuelRateTable, RollAddend, FinalRatio and others. This does not match the snake_case used for local names and functions. It also hides whether a column holds rpm, newton-metres or litres per hour. The members should be renamed to snake_case. Where a member holds a physical quantity, its unit should be part of the name, so readers and tests cannot mix up quantities. Behaviour stays unchanged.

Today the readers fill a TorqueCurve with Speeds, Torques and PointCount. They fill a FuelMap with Speeds, Torques, FuelRates, IdleFuelRate and PointCount. The grid builder exposes SpeedAxis, TorqueAxis, FuelRateTable and IdleFuelRate. Functions such as read_torque_curve, read_fuel_map, sort_speed_lines and build_fuel_grid are already snake_case, so the member names are the odd ones out. Apart from the style mismatch, the names say nothing about units. A reader of sort_speed_lines or the interpolation code cannot tell without looking up the file format that a fuel rate is per hour or that a torque is in Nm.

I am renaming the fields and adding the unit as a suffix where one applies. Speeds become speeds_rpm and torques become torques_nm. Fuel rates and the idle rate carry l_per_h, and the table becomes fuel_rate_table_l_per_h. The axes become speed_axis_rpm and torque_axis_nm. Pure counts such as point_count, and dimensionless vehicle values such as final_ratio, roll_addend, kf1, kf2, main_ratio_count and main_ratios, only change case. I considered keeping the current names and writing units in comments, or adding accessor functions. Comments drift, and accessors add indirection to plain data that is pushed to and sorted in place via std::span. Renaming the members directly keeps these structs simple aggregates.

This must be a pure rename. The sorting code keeps its logic. shell_sort still sorts by speed first, carrying torque and fuel along. Then sort_speed_lines still groups runs of exactly equal speed and sorts each run by torque. The MaxCurvePoints and MaxMapPoints checks against point_count stay the same, and the error messages keep their text. One thing needs care: user-facing messages that quote names such as "Kf1" must not be changed. They describe input quantities, not C++ members.

Every use has to follow the rename. That covers the curve and map readers, the fcgrid builder and its tests, and the hostile-vehicle tests that poke values and transmission fields. Probably also the vehicle loader, the cycle simulation and any output code, which still need a look. Since these are plain fields, the compiler will find any use I miss.

The existing tests already pin the behaviour, and I only need to update their field names. In the curve-sort tests, the torque curve read out of order comes back sorted by speed, and a single-point curve is kept. Map speed lines come back torque-sorted, with the idle fuel rate 0.6 read from the idle line. Speeds 800.01 and 800.02 stay separate lines because lines are cut only on exact equality. If these pass unchanged apart from the names, the rename has not altered behaviour.